Loading pictures only works a whole list at a time, into a table. Callers that need one picture file read and encoded on its own, with the same naming, encoding choice and error reporting as the list loader, have no way to get it.

Right now this header offers `read_picture_file`, which only fills a byte buffer, and a list loader that takes every picture of `list` into `table` under `options`, with `compress` picking RLE4 or keeping PRI0. The per-picture work in between is probably done inline in that loader. That work covers reading the bytes, setting the picture's name to the file name the index stores, encoding, and attaching the file name to a failure. Nothing outside the loader can reach it. Elsewhere, folder walking is moving to a shared `FolderListings` so that folders are listed once. That is a sign that callers want finer-grained pieces they can reuse.

I'll declare a single-picture function taking a `Picture` whose `path` is already set, plus `compress`, `options` and an `Error`. Then I'll have the list loader call it rather than keep a second copy. The alternative is calling the list loader with a one-item list, but that forces a table on the caller. The contract has to state exactly what the list loader does now. The name must be the one the index stores, not the full path. A failure's error must name the picture's file, including read failures that come from `read_picture_file`. Tests should check that one file loaded this way matches the list loader's output for both `compress` values, and that a missing or corrupt file yields an error naming that file.